Every write that lands in an unallocated chunk costs a full zero-fill of the new data slot, even when the write then overwrites most or all of it. Large sequential writes pay for clearing bytes twice. Writes should only clear what they won't overwrite, and files must still read back zeros elsewhere.

Today serve_twrite calls node_get_chunk with allocate set. A hole gets the lowest free slot, zeroed in full across SLOT_CAP, and then bcopy immediately stores step bytes at in_chunk. For a full-chunk write the clearing is pure waste. I want an allocating lookup that knows the write range [from, to) with from < to <= SLOT_CAP, so a freshly taken slot only needs zeroing outside that range. I'm not teaching node_get_chunk a range, because its other callers want a fully zeroed slot. I'll add node_write_chunk beside it instead.

To make clearing cheaper still, I'll track a per-slot extent, dataslot_extent. Every byte of the slot at or past the extent is known to be zero, so clearing can stop there. The allocating lookups raise the extent and only clearing lowers it. The table is left alone when the other tables are reset, since an overstated extent only costs extra clearing, never wrong data. Its initial state matters: node_data must really be zero past whatever the extent starts at.

Tests should cover a partial write into a hole at a nonzero offset, and a short write into a slot that is reused after release. Both must read back zeros around the written bytes.